The base quest file in these test fixtures is a fixed, opaque image produced by the quest file writer. It does not exercise the dialogue features the conversation code now relies on, so tests cannot check real conversations. I want the base quest file to carry a small, readable quest with flags, conditional branches, scripted actions, text lines and answers that end, stay or jump to other nodes.

Today quest_file_base just returns write_quest_file over make_quest_image, a canned image. Nothing in the test states what that image holds, so a fixture built from it cannot say which nodes, flags or answers a parser or a conversation should find. The other tests now drive real conversations: they build quests with fixtures::QuestBuilder and load them through apply_quest_file. The quest tables gain find_dialogue_record, list_entries, is_quest_flag_set and set_quest_flag, which read those records and read and set the quest flags. So I build the base file the same way and write out in the code what it contains. Patching the old image would keep it unreadable.

I want it to cover the cases that matter. There are two flags, the second created with the extra true argument. A switch node "root" has conditions joined by flag_set and or_script_holds, a flag_clear branch and an empty fallback. Text lines come with conditions and actions such as set_flag and call_script, plus an empty-text line that only acts. The answers lead to kEnd and kStay, jump to "root", and one is hidden behind script_holds. Text uses Cyrillic and punctuation like " - ", and a node name, "end node", has a space. Roots for dialogues 0, 1 and 254 point at "root". The sample data set also drops the old writer and takes its quest file from elsewhere. Tests over this base should pin down that each node, condition and action reads back the same.